The receive-block benchmark works out its "period%" figure (time per iteration as a share of the block period) inline. The receive-loop benchmark reports no such figure at all. Both benchmarks should report that share the same way. Their headline results should also be less noisy, so that numbers from runs over all chains and modes can be compared with each other.

Today ReceiveBlock takes a steady_clock timestamp before its loop and divides the elapsed time by the iteration count and BlockPeriod to set state.counters["period%"]. BM_ReceiveLoop has no such timing, so the two benchmarks cannot be compared on that figure. Copying the formula into a second place would let the two drift apart. Instead I am moving it into a shared bench support header as CountPeriodShare. Each benchmark then passes only its elapsed duration. Each benchmark also gets ReportBest applied through Apply, next to its existing arguments, so its chain, I/Q and mode arguments stay as they are.

The helper has to keep the same arithmetic: 100 times elapsed seconds, divided by iterations, divided by BlockPeriod. The receive-loop benchmark has to take its start time just before the loop and its end time right after it. That keeps the window teardown out of the count. The helper probably needs BlockPeriod in scope, so I still need to check where that constant lives. There is nothing to unit-test here. A benchmark run should show period% on both benchmarks.